Several UI tests switch the interface language and font, and each one restores the default by hand, either in a fixture destructor or in lines at the end of the test body. When an assertion aborts the test early, the closing reset never runs, and the leftover language and font then affect later tests. Every test that changes the interface language should get the default language and font back automatically, however it ends.

Today MeasureHeaderTest has a useLanguage helper that calls Localize::setCurrentLanguage and applyInterfaceFont, plus a destructor that calls Localize::resetCurrentLanguageToDefault and applies that language's font. HeaderNameTest repeats the same pair of calls. The history and result recording tests do it inline instead: they set the language inside the loop and reset it after the loop. An ASSERT_TRUE in that loop returns out of the test function, so the trailing reset is skipped. The same four-call pattern also sits in every one of these files.

I am moving the set and the restore into a single scoped guard, testing::InterfaceLanguage. Its use(code) sets both the language and the font, and its destructor puts the default back. In the fixture I add the guard as a member and make useLanguage call the static use, so the destructor is no longer needed. Because members are destroyed after the fixture body, the restore still runs as the fixture is torn down. In the recording tests I declare a local guard before the loop, so early returns are covered too. A test should pin down that, after a language change, the default language and font are back even when the test stops part way.